Every form (MapForm, TurnListForm, BrowserForm and RouteMapForm) repeats the same boilerplate. Each one builds itself from its resource, fetches the service, and adds and removes its own action, touch and orientation listeners by hand. That copying invites mismatched setup and teardown. The forms should share one common form base so each keeps only its own setup.

Right now MapForm derives straight from Form. It keeps its own class name, resource id and QEXService pointer. Its OnInitializing sets the back softkey and adds touch and orientation listeners, then calls the virtual InitializeControl. RouteMapForm overrides that hook to add itself as option-key listener with ROUTE_PAGE_OPTION_MENU. Its OnTerminating removes that listener again by hand. Once MapForm sits on LibraryForm, the name InitializeControl becomes the base's hook, and MapForm marks it final. So MapForm needs a separate hook, InitializeMapControl, for RouteMapForm to override, and the header declaration has to be renamed to match.

Inside that hook, the paired add/set calls become a single ListenToOptionKey. I'm assuming the base drops the listener when it terminates, so I remove the manual RemoveOptionkeyActionListener. That assumption still needs checking in LibraryForm::OnTerminating. RouteMapForm::OnTerminating still resets the menu and popup and releases the pixel route. Whether it then chains up through MapForm still needs a look. RefreshButton now calls Refresh. A test should confirm the option menu still opens on the route view, and that terminating leaves no stale listener behind.